The live-stream test in ServidorWeb (AoVivoPoucosSegundosAtras) fails now and then, depending on the wall-clock second at which it runs. The 8 seconds it follows can run past the camera's minute boundary, which ends the answer early. The test should pass no matter when it starts.

Today the test waits until the camera has an "arquivo", then sleeps 4s so the client joins a minute already under way, and then requests the live feed into ao_vivo.mp4. It follows that feed for 8 seconds. The answer ends when the camera moves to the next minute's file. So if the request starts late in a wall-clock minute, the stream closes before 8 seconds and the test fails. This has nothing to do with the server; it is the test's timing.

I keep the 4s sleep. After it I read system_clock::now() and floor it to the minute. If more than 45s of the minute have passed, I sleep until 5s into the next minute. That keeps the client inside a minute already under way, and leaves well over 8s before the next boundary. I avoid changing the server's file rotation, because ending at the minute boundary is the intended behaviour. One assumption is that the camera's minute files line up with system-clock minutes. That probably holds, but it is worth checking.